When a Python file that the editor read as Latin-1 gets a character that Latin-1 cannot hold, the editor asks whether to save it as UTF-8, and if the user agrees it writes UTF-8 bytes. The file's own coding declaration still says latin-1 (or iso-8859-1, in vim's form). Python then decodes the file wrongly, so the edit quietly breaks the script. When saving switches to UTF-8, a declaration that Python honours should be updated to name utf-8. This should be a single undoable edit, and the cursor should not move.

Today confirmEncoding, once the user answers Yes, switches the text editor's codec to QStringConverter::Utf8 and returns true. It leaves the text alone, so a PEP 263 declaration such as "# -*- coding: latin-1 -*-" or "# vim: set fileencoding=iso-8859-1 :" is written out unchanged above UTF-8 content. The fix belongs right after the codec switch. At that point the new encoding is certain, and the user has already agreed.

I'll match PEP 263's pattern only on the first two lines, because Python ignores a declaration any lower down, and I'll stop at the first match. A name that already means UTF-8 stays untouched, so I lowercase the captured name and map underscores to hyphens, which makes "UTF_8" and "utf8" count as UTF-8. Otherwise I select just the captured name and call replaceSelection with "utf-8". That keeps the surrounding punctuation intact and probably makes the edit one undo step, unlike rewriting the whole line. Afterwards I put the cursor back. If it sat on that same line past the name, its column shifts by the difference between 5 and the old name's length.

The test should run rows for a first-line Emacs form, a second-line vim form after a shebang, a third-line declaration that must stay as it is, and an existing UTF_8 spelling. Each row appends "€" to force the prompt and answers Yes. It then checks the head of the saved bytes, checks that "café" comes out as UTF-8, and checks that the cursor line and column are unchanged.